Stopping the core can hang for good. It waits with no limit for every search thread to end, so one search stuck inside a plugin blocks shutdown. The stop should wait only up to its deadline, then report the threads still running and go on. The core must then stay alive for those threads.

Today `waitIdle()` loops on `idle_.wait_for(lock, kWaitReport, ...)` and logs a notice each time the interval passes with `running_` above zero. It returns only once every search thread has ended, so a provider that never returns from `OnSearch` keeps the `DvrCore` destructor from finishing. I want `waitIdle` to take a steady_clock deadline and return bool. The loop waits until the earlier of the deadline and now plus `kWaitReport`. Once the deadline has passed and threads remain, it unlocks, logs a warning with the count and returns false. Logging stays outside `mutex_`, as the existing comment requires. I keep the periodic notice because it is still useful.

The destructors pass `time_point::max()`, so they keep their present behaviour. `Run()` passes `stopDeadline()` after it unloads the plugins. On false it sets `leftRunning_` so the core object is not deleted. Using `time_point::max()` in the `std::min` avoids overflow. The header needs `<chrono>`. A test should check that a stuck search makes `waitIdle` return false shortly after the deadline. It should also check that when the threads end early, it returns true.